A list view that does not sit at its form's top-left corner paints wrongly. When it is placed inside a panel or otherwise offset, header captions, cell text and cell pictures land in the wrong place or get cut off. Each cell also throws away whatever clipping its parent set up, so drawing can spill past the parent. The view should paint exactly the same wherever it sits, with every pixel shifted by its offset, and it should respect the parent's clipping. Many forms nest list views in panels, so this matters.

Today TListView::Paint clips each header cell and each body cell by calling canvas.SetClip with a rectangle built from client coordinates: left, top, the column width and HeaderHeight or RowHeight. When the cell is done it calls canvas.ResetClip. The canvas clip is in target coordinates, though, and the canvas has an Origin that says where the control's client area lies in the target. At the form's origin the two systems agree, so the bug stays hidden. Once the view is moved, say into a panel at 60,50, the clip rectangle points at the wrong area. Then ResetClip clears the clip completely instead of going back to the clip the caller had.

So each cell rectangle has to be offset by canvas.Origin(), intersected with the clip that was active on entry, and then that saved clip has to be put back. I'll put this in a small RAII helper in an anonymous namespace. Its constructor saves canvas.Clip() and sets the intersected, offset rectangle. Its destructor restores the saved clip. Copying is deleted so the clip can't be restored twice. An empty intersection, for a cell scrolled outside the parent's clip, then just draws nothing, which is what we want.

The header loop needs the clip lifted partway through a block. After the caption it draws the clBtnShadow separator at the column's right edge, and that used to happen after ResetClip. Plain brace scoping would force me to restructure the block. So I hold the helper in a std::optional built in place and call reset() where ResetClip used to be. The body loop does the same before left += w. Its early `continue` for zero-width columns comes before the clip is set up, so nothing leaks there. The clip is also restored if anything in between throws.

The test should paint a view with a subitem picture at the form's origin and take a snapshot. Then it reparents the same view into a borderless panel offset by 60,50, takes a second snapshot, and compares sampled pixels shifted by that offset. That pins down header captions, cell text and images together.